Lower-casing text so file and archive names compare without regard to case is written out by hand in several places: the import dialog, the command-line check for a .bin file, settings parsing and the import tool. Each copy is its own loop or lambda. One shared helper should do this job, and every place that compares names this way should behave the same.

In ImportSource the chosen file's extension is taken as a string and lower-cased in place with std::tolower, casting each char through unsigned char. The result is then compared against ".fnt" and ".pcx". HasBinExtension in the command-line code does the same to its tail. Settings has a private Lower built on std::transform, and the import tool has another Lower used by FindLoose. They all do the same job, but only through copies, and each copy has to get the unsigned char cast right by itself. I'll put LowerCase in the platform Gdi unit next to PathExists. That unit probably already reaches most of these callers, so a new header isn't needed. LowerCase takes its string by value and returns it. That way ImportSource can make extension const.

Each caller drops its <cctype> include and its local helper, and includes platform/Gdi.h. Settings also loses <algorithm>. The import tool probably still needs <algorithm> for std::min, so that include stays. A test should pin down that LowerCase leaves non-letters and bytes above 127 unchanged, that the empty string comes back empty, and that "FONT.FNT" and "x.PCX" still resolve to the parent folder.